Tests cannot easily check what the program writes when it takes the error path. That path ends the process with exit status 1, so the test process itself would die. We want a reusable way to run such an action in isolation, require that exit, and get back the full output so it can be compared against the expected error image.

Today the test helpers can decode an answer and tell whether a string matches the error image for a message (is_error_image). They cannot capture that string when the code under test exits through support_errormsg. The error path writes to standard output and then ends with status 1, so calling it directly would end the test run. I want a helper that takes a TempSite and a std::function action. It runs the action inside an EXPECT_EXIT death-test child, points stdout at a file under the site with freopen, and slurps that file back afterwards.

Inside the child there are two edge cases. If freopen fails, the child exits with 2. If the action returns normally, the child exits with 0, and the ExitedWithCode(1) expectation then fails with a clear message. I use std::_Exit so that no atexit handlers or stream flushing in the child interfere with the result. After reading the file I remove it, ignoring any error, so repeated calls within one test can reuse the same filename. The header needs <functional> and a comment explaining the contract. Tests should assert is_error_image on the returned string.